The deadline computation in ScrubWorker::work() is hard to read. The expression for the next frame's due time is wrapped in a deeply indented cascade that drifts far to the right. It should be laid out clearly, like the surrounding code, with no change in behaviour.

When the target frame is at or behind lastPlayed, work() computes a due time. That time is active.clockStart plus the elapsed seconds for frame lastPlayed + 1, which is (lastPlayed + 1 - active.frame) divided by active.fps, cast to steady_clock::duration. It then waits on wake_ until that time, or until ending_, requestWaiting_ or movie_ is set. The arithmetic is fine. The trouble is the layout: each nested call is aligned under the opening of the previous one, so the statement becomes a narrow column at the right margin that is hard to read.

I'm only reflowing the statement. I break after the assignment, put the addition operands on their own lines, and indent the nested casts one level at a time. Every token stays the same, so the result and the wait behaviour don't change. No test is needed beyond the existing ones still passing. This is probably what the project's formatter produces, so it should leave the new form alone.